Load should be greyed out while a choice menu or a picture shown alone is up, as on the handheld; today it stays available. The replay tests that start a new player and load at once must then leave those views first, so they keep checking that a save and load round trip preserves the state.

The enabling table currently allows Load in the Choices and PictureView modes. The handheld greys Load there, so both of those cases should report load as false. The headless test that checks greyed scripted commands can then use a choice menu instead of LookBack. Once Load is greyed in these modes, the round-trip test breaks: the new player may stand at a picture shown alone, or at a menu after its first step, and then Choose(CmdLoad) does nothing, because Choose only runs a command that MenuItemEnabled allows. Until now the test simply loaded from wherever the player happened to stop.

So before loading, I press Space until neither es.pictureView nor es.choiceMenuActive is set, trying at most 20 times so a stuck state cannot hang the test. What Space does to the state does not matter, because the load replaces it anyway. The same helper goes into the load tests in the other file. The assertions should still show that the state after a load matches the saved place.